The benchmark clip generator still uses the fixtures library's old names for describing a clip to synthesize (its clip and video description types). Those types have been renamed in the fixtures library, so this helper no longer builds. It should follow the new naming so the benchmark compiles again, with the generated clips unchanged.

MakeBenchClips builds one clip description and reuses it for every file it writes. The description has a libx264 YUV420P video stream at BenchWidth by BenchHeight and BenchFrameRate, lasting BenchFrameRate * ASeconds frames, plus one stereo AAC track at BenchSampleRate with 440 and 660 Hz tones. For each missing path it calls fixtures::WriteClip into a ".part" file and then renames it into place. The fixtures helpers now call these descriptions "recipes" (ClipRecipe and VideoRecipe), probably so they are not mixed up with other "spec" types. Every use here has to follow: the local variable's type, the VideoRecipe aggregate initializer, and the argument passed to WriteClip.

I'm only renaming. The aggregate initializer keeps the same field order and values. That assumes VideoRecipe kept the same member layout as the old type, which I still need to check in the fixtures header. The audio element type is inferred from push_back, so it needs no spelling change. The WriteClip overload that takes a ClipRecipe also needs checking. No new test is needed. The benchmark building and writing the same clips is enough.